Names and text that are plain ASCII still go through the full CP932 decode and encode path, which sets up the mapping machinery even though nothing needs converting. ASCII-only input should skip that cost, with results identical to today's.

Today `decode` always reserves its output and walks the bytes in runs through `appendRun`. `encode` always builds its byte array through a round-trip check that refuses characters a table maps only one way. That work, and probably the table or converter it opens, is wasted when every byte is below 0x80, because CP932 reads ASCII unchanged. This fits the wider effort to avoid work that may never be needed, such as creating the directory watcher only on first use.

The cheapest fix is a guard at the top of each function. If every byte, or every `QChar`, is below 0x80, I return `QString::fromLatin1` or `toLatin1` directly. I don't try to skip ASCII inside the run loop, because the all-ASCII case is the common one and should not touch the converter at all. The bound must be strict: 0x7F takes the fast path and 0x80 must not. Empty input passes the check, so I should confirm that `encode` still returns a value there rather than `std::nullopt`.

Tests should check that ASCII round-trips, including backslash 0x5C, tilde 0x7E, 0x7F and embedded NULs. They should also check that mixed input and the stray bytes 0xA0 and 0xFD behave as before.